Hosts have no reliable way to learn what an import actually did. The command-line tool currently guesses counts by pattern-matching Chinese log lines, which breaks easily. There is also no way to try an import against a real database without changing it. We want a structured per-import report handed to the host, and a dry-run mode that runs the whole import and then leaves the data untouched.

Today an import only sends log lines through the log handler, and the CLI's PrintLogLine rebuilds counts from them. A line starting with "正在导入" counts as an item, an error right after it as a failed item, and an error starting with "第" as a rejected row. That ties hosts to the wording of our messages. I want the import to gather the facts itself. ImportRun's Info, Error and RowError feed a report as well as the UI. At the end, RunImport fills in file, kind, edition, brand, the end time, done and message, and passes the report out as UTF-8 JSON through a new handler in the public header. The header comment has to spell out every field, because hosts will read it. Passing kind into RunImport means every caller changes.

For check-only I would rather run every statement inside a transaction that is undone than skip the writes. Skipping would let a check pass where the real import fails, and later items could not see earlier ones as written. If EndCheck's rollback throws, the call must report failure. The log gains "检查模式：未写入任何数据" just before "完毕!", and only when the run started. The test should import once in check mode and once for real. It should confirm the table is unchanged after the check run, that both reports say written 1 and give the right checkOnly, and that the check run logs exactly one more line.